The calendar and contact file lists are no longer plain string lists, so the tests that read them stop compiling or compare the wrong thing. The test that closes every calendar file at the end of a save must still walk the paths it lists, in order.

Today closeCalendars walks g_listCalendarFiles as a QStringList with std::as_const and appends "END:VCALENDAR" to each path, checking that the write returns 13 bytes. The globals now have a ListedFiles type instead of QStringList, so iterating them as strings probably no longer works. The writer tests need the same treatment for their QCOMPARE against a QStringList.

Rather than teaching every test the inner shape of ListedFiles, I want one shared test helper, ListedPaths, in a support header that turns the list into the plain paths in their listed order. Then the loop and the comparisons keep their current form and meaning. The close logic itself stays as it is: open for append, write the end marker, fail on a short write. A test should still see each listed calendar closed once, and an empty list should leave nothing to do.